The locked, read-only accessors of the HSL610 emulator, such as ChannelWord, TimerValue, Sampling, ScanRate, Table and ClockWord, come from a helper that only that emulator's source file can use, and it has the class name built in. Another emulated unit, the QX-610F, is about to join the emulator factory and needs the same kind of accessors. Without a shared helper, that code would be copied again. I want one common definition that any emulated unit can use. Each accessor must still read its field under the unit's lock, and the HSL610 accessors must behave exactly as they do now.

Right now the HSL610 emulator defines a local QLT_EMU_GETTER(type, name, expr) macro and removes it with #undef straight after use. Each expansion writes an out-of-line const member of EmulatedHsl610 that takes std::lock_guard on Mutex() and returns the field. Because the class name is fixed inside the macro and the macro is undefined at the end of the file, no other emulator can use it. The new QX-610F emulator, now listed in the factory table, would otherwise have to paste its own copy.

I'll move the macro into the shared emulator header, next to the common emulator helpers, and add a leading Class parameter so it can define accessors for any unit. That header is probably already included by the HSL610 source, but I still need to check. There, I remove the local definition and its #undef and pass EmulatedHsl610 to each of the twelve calls. I'm keeping a macro rather than moving to a template base or hand-written functions. The accessors are already declared one by one in each class header, and the macro writes their bodies without changing any declarations. Because the header macro now stays defined, the QLT_ prefix matters, since it keeps the name from colliding with others. The macro relies on every class that uses it having an accessible Mutex(), which is a convention its comment should state. One limit is that a type argument containing a top-level comma, such as a two-parameter template, would split the macro arguments and would need an alias. The std::vector<EmulatedHsl610::Entry> case has no comma, so it is fine. Table still returns a copy made while the lock is held, so nothing changes there.

The behaviour should stay identical, so the existing emulator tests that read these accessors should pass without changes. A useful check is that each HSL610 getter still returns its field after state changes, Table included. The build should also compile cleanly once the QX-610F defines its accessors through the shared macro.